A document that sits inside a project folder whose own name is not valid UTF-8 is wrongly left out of the workspace file, and the user is told its name cannot be stored. The check should look at the name as the workspace file stores it, so plain names under such a folder are kept.

Today `Collect` tests `sys::HasNativeByteEscape` against the document's full path from `GetPathName()`. The workspace file stores names in code page 1250, so a byte that is not UTF-8 would come back as another file. But the file probably stores names relative to the project folder. When the folder itself has a non-UTF-8 byte, the full path carries that escape even though the stored name, such as "notes.txt", is plain. The document is then dropped and prompted about for no reason. I want to run the check on what is actually written, so I compute the stored form with `core::StoredDocumentPath(projectDir, path)` and include `core/projfile/Workspace.h` for it. I need to confirm that this is the same function the writer uses, so the check and the written name cannot drift apart. The remembered-and-prompted set still uses the full path, which is fine because that set is only a record of what the user was already told.

A test should open "d\xE9/notes.txt" and call `Collect` with "d\xE9" as the project folder. It should expect "/notes.txt" in the Text list and no new prompt. The existing count of one prompt should stay unchanged.